Function registration only records a name, the argument count bounds, volatility and the implementation. So every argument is treated alike, and the table cannot say that SUM takes ranges, that IF's later arguments are branches, or that SUMPRODUCT wants arrays. Registration should be able to declare per-argument kinds. Today that requires hand-built table entries, such as the one SUMPRODUCT uses for its array flag.

Today AddFunction fills a FunctionEntry with name, min_args, max_args, is_volatile and impl, then adds it to the registry. Anything more means building the entry by hand. SUMPRODUCT does this just to set array_arguments. I want the argument kinds (value, range, array, branch) to live in the table itself, given inline at each registration. I'll add an overload that takes an initializer_list of ArgKind and stores it in entry.arguments. The existing signature will forward to it with an empty list, so the many plain-value functions need no edits. An empty list means every argument takes a value. Otherwise the last kind stands for all arguments after it, which keeps {kRange} for SUM or {kValue, kBranch} for IF short.

The header needs initializer_list included, and the two overloads need clear defaults. FunctionEntry must gain the arguments field. The evaluator probably still needs a look to make sure it reads these kinds in place of array_arguments. Tests should pin down several things. A function with no kinds still sees values. The last kind repeats for extra arguments, as with NPV's trailing ranges. SUMPRODUCT keeps its array behaviour. IF and IFERROR treat their later arguments as branches.